Live audio playback exists in the viewer, but nothing in the shipped program can turn it on, so incoming audio is only recorded and never heard. Users want an opt-in `--listen` start-up option that plays live audio as it arrives. With it, the sound indicator should work as a mute/unmute toggle and say in its tooltip whether live audio is on. Playback should hold up against network jitter, and a device outage should produce one message, not a stream of them. Closing the window mid-playback must stay clean.

Right now `PlaybackEnabled` is always set to `kFalse` in `Form_Load`, and `Picture2_Click` is an empty inline body. The playback path through the hand-off only runs in tests that flip the switch by hand. `pumpEvents` is a private static that the engine uses to keep the window's events running while the device plays. The engine reports straight to the message box, so a device that keeps failing brings up a message on every attempt.

I plan to take the listen choice from `FormServices`. When it is set, `PlaybackEnabled` starts on, and the hand-off gets a pre-roll of `kListenPrerollFrames` decoded frames. The reason is that the device's two buffers take four 50 ms frames, and a fifth covers one frame that arrives 30 ms late. A pre-roll leaves audio waiting whenever a talk spurt ends short, so `Timer1_Timer` must flush on an idle tick, but not while muted or after unload. Mute becomes a `m_muted` flag toggled by `Picture2_Click`, and `showAudioState` updates the tooltip. A second flag, `m_playbackStarted`, records whether the hand-off's start callback has already cleared the cross, so the indicator can redraw correctly. Without `--listen`, a click must leave everything as it is. I am making `pumpEvents` public, and exposing `muted()` and `handOff()`, so tests can drive them.

On close, I discard stream 1 so a running playback winds down at its next refill. Before releasing the engine I also check `playWaveRunning()`, because the hand-off's depth count misses a PlayWave that was entered from somewhere else. The tests should pin down the indicator's tooltip and its click behaviour in both modes, that muted audio is still recorded but not played, and that an outage shows one message.